Today the tool can only write its generated output to standard output, so users have to rely on shell redirection. It should accept `--output`/`-o` with a file name, where `-` keeps standard output. It should also reject the option when it is repeated or given an empty name, with clear usage errors.

The argument parser walks `args_` and dispatches on each `option`. It reads values through `value(arg, equals)`, and the `haveFrom`/`haveFile` flags let it detect repeats. Nothing sets an output destination, so I am adding a branch for `--output` and `-o`. The option takes three shapes: the attached form `-ofile`, the separate form `-o file`, and the long form `--output=file` or `--output file`. For the short one with no attached text I call `value(arg, std::string_view::npos)`, which probably pulls the next argument and fails with "option '-o' requires an argument". A `haveOutput` flag rejects a second occurrence, whichever spelling was used. An empty name such as `--output=` gets its own error. The name `-` leaves `command.options.output` unset, so standard output stays the default.

The code that consumes `command.options.output` and actually opens the file still needs checking. I should also confirm that the `-o` prefix match cannot swallow some other short option starting with `-o`. Failure tests should pin down three messages: the repeat error with mixed spellings, the empty-name error, and the missing-argument error for a bare `-o`.